The calculator engine mishandles a few kinds of entry. A typed or pasted number beyond the floating-point range should give the "Floating point overflow" error, as an out-of-range result does, and not quietly become 0. A number below the range should still read as 0. With thousands shown, the digits of an exponent must never be grouped, whether typed or formatted. Error texts such as the French "Erreur !" must not be grouped when the thousand separator is a blank. Once backspace has removed every other digit, typed zeros should collapse again. Leading separators typed before the first significant digit must not stop it from counting.

As I understand the engine, a typed entry is kept as text, grouped for display when the formatter shows thousands, and read back into an Extended through the float reader. TryTextToFloat fails on a magnitude beyond the range in the same way it fails on text that is no number. The engine probably treats that failure as zero, so "1E99999 =" and a pasted "-1E99999" come out as 0. The overflow is lost. The existing row "1 E 5000 <" keeps such a text so backspace can mend it. I want that to stay, but the result key, an operator key, a closing bracket, % and InputString should all report "Floating point overflow", the same as an out-of-range result.

To tell the two failures apart I plan a reader helper, IsFloatTextOutOfRange, that answers whether a text has the reader's syntax but lies beyond the Extended range. It must cover a plain run of thousands of nines with no exponent, and it must be false for "1E-5000", which reads as 0. I prefer this to widening TryTextToFloat's result. Many callers rely on its plain true or false, and only the engine needs the distinction. Where the entry is consumed, a failed read with an out-of-range text raises the overflow. A failed read with any other text keeps today's behaviour. The tests pin "1E-99999" to "0.0000", and they pin the 5000-nine entry so that the sign key flips it to a leading minus and does not take it for zero.

Grouping is the second problem. GroupNumberText groups the integer part and passes the sign and fraction untouched. I suspect it reads the digits after an E as part of the integer, so "12345E1000" gains separators inside the exponent. The exponent has to pass untouched, like the fraction: typed "12,345E1000" with western grouping, "1E-1000" with lakh, and the formatted "1E+1000" with TrimTrailingZeroes on. For the error, the French text "Erreur !" contains a blank. When the thousand separator is also a blank, regrouping the display can change that text. The result key then probably checks the altered display against the error string and no longer sees that an error is shown. So the error text must never go through grouping. The check for an error should rest on the engine's state, not on comparing display text. A second "=" after the error must still show "Erreur !".

The zero rules need care. After "1 0 < <" the entry is empty again, so "0 0" should show "0", and "0.5 < < 0" likewise shows "0". On the other side, "- 1 < 0 0" stays "-00" with value 0. Also "0 , , 5 0" keeps its text as "0,,50" and reads as 50. The separators come before the first digit that counts, and they must not block it. I will check the leading-zero logic against these four rows exactly, rather than generalise.

To test this I will add the rows to the grouping table with a language, custom separators and a trim flag. The defaults stay English, regional settings and no trim, so the existing rows are unchanged. The parameter name gains "french_" and "trim_" prefixes so the case names stay unique. There will be calculation rows for the overflow paths, reader cases for the new helper, and a long-number test for the sign key.

Two other fixes go with this. Stored floats should round-trip near the maximum of the range, and stored values must be finite. A benchmark will check that typing one long number costs the same per key at any length.